Pressing Enter in the program's window is supposed to take the collision frames around the sprites away and, pressed again, bring them back. Nothing in the window tests checks this. Today they only confirm that the window shows the framebuffer's picture, so the keyboard path from the X window to the frame toggle could break without anyone noticing. I want an end-to-end test on a virtual X server that types Enter into the window and confirms, from the pixels on screen, that the frames disappear, come back on a second Enter, and that Escape then ends the program cleanly.

The existing window test starts the program under Xvfb, finds the window titled collision, and compares captured pixels with the framebuffer. Helpers such as png_text and as_565 turn images into comparable text. Nothing in the file sends keys or looks at the frames specifically. Enter toggling the frames probably happens in the event handling, but no test covers it.

I need a part of the screen that I can say is frame and not background. I start the program with --mouse 214,144 so the pointer sits on sprite b. Then sprite a's frame lies over b too, and the top edge of b's frame is covered by dashes from both frames. A 128 by 1 crop at +150+80, captured with ImageMagick's import as raw RGB, gives 128 triples. If every one of them is the same colour and that colour isn't black, the frames are drawn. Requiring non-black matters because a window before its first frame is all black and would pass the uniformity check. I'd rather not hardcode the frame colour. Pixel format and depth could alter it, and the test already cares about 5-6-5 loss. So I learn the colour from the first good capture as the commonest colour and then count that colour afterwards.

For the "off" state I can't demand zero frame-coloured pixels, because the background might share the colour in places. The comment records that the background there has none of the colour in more than 100 pixels, so "off" means fewer than 100 and "on" again means exactly 128. Each check uses wait_until, because rendering after a key press is asynchronous. There is no window manager under Xvfb, so the window takes the focus itself and a plain xdotool key Return reaches it without an explicit windowactivate. Escape ends the run. I then call finish and expect status 0, printing the output on failure.

The test must skip cleanly when Xvfb, xdotool or import is missing, the same way the other X tests guard their tools. I run with RIZOR=GDI as the existing window test presumably does. The screen is 1024x768 at depth 24 so that the captured RGB matches the layout the crop assumes. I need the map header for counting colours, and std::pair, which is probably already available through the existing includes.

The test should pin down three things. The frames are visible at start with a uniform non-black colour across the whole edge. One Enter removes them. A second Enter restores all 128 pixels. The program exits with status 0 on Escape.